The preferences dialog shows empty panes for the interface, input, output and advanced sections, so users cannot view or change those settings there. Those four sections need working pages, while the sections not yet built stay blank.

Right now createPreferencesPages builds a GeneralPage at index 0 and fills the other eight slots with BlankPage. It ignores its PreferencesContext parameter, which is why that parameter has no name. I am putting the interface, input and output pages at indices 1 to 3 and AdvancedPage at index 8. Its header calls it "Page 8", so the array position has to match where the selector expects it. Indices 4 to 7 stay blank. The first three pages take the context, probably so they can fill their lists from options known only at run time. General and Advanced need only the page area. So the context parameter gets a name, and the signature is wrapped.

The shared row helpers change with this. newList now accepts a vector of keys, so pages can pass choices built at run time. setListCode now leaves a list unselected when the code is out of range, and listCode falls back to a caller-supplied unchanged value. Each new page's store has to pass the loaded value through. A test should check the page type at each index, and that a fill then store round trip keeps an out-of-range list code unchanged.